The delete routine refuses to remove drive roots, the working folder, or any folder above it. That check should also hold when the caller names one of those folders by its Windows 8.3 short alias, not only by its long name. A delete that slips through this way could wipe out the folder the process is working in, so the refusal must cover aliases as well.

The test DeleteRefusesRootsAndTheWorkingFolder moves into a working folder inside the test's directory. It then checks that a list of paths is refused: empty and dot forms, ".." chains, the bare drive letter, and many spellings of a drive's root. Every entry uses a long name or a relative form. None of them reaches a protected folder through its 8.3 short name. If the guard compares paths as plain strings after normalizing dots and separators, a short alias would probably get past it. That is the gap I want the test to cover. The delete code itself still needs a look to see whether it expands short names before comparing, or compares by identity.

In the test, before entering the working folder, I get the short form of dir() with GetShortPathNameW. I assert that the returned length is greater than zero and less than MAX_PATH, and I take its base name as the alias. I also assert that the alias differs from the long base name. If 8.3 names are off on the volume, the two would match and the case would prove nothing. dir() sits two levels above the working folder, so "..\\..\\..\\" plus the alias names the same folder. I add two entries: that folder itself, and "a" inside it, which is still an ancestor of the working folder. Both must be refused.